When a text view receives a fast stream of appended lines, every single append call updates the scroll bars, scrolls to the end and invalidates the window. A busy log stream therefore does that work once per append instead of once per screen update, and the view can lag or flicker. Appends should be gathered so that the view catches up in one update per burst, with no visible change in behaviour.

Right now, AppendLines in the base view runs UpdateScrollSize whenever the buffer says the line count or the longest line changed. It also calls ScrollToEnd unless m_caret is set, and then InvalidateWindow, all on every call. I want the buffer work and the selection shift to keep happening at once. The scroll bar update, the follow scroll and the redraw should instead wait for a single catch-up, ApplyPendingAppends, which I track with two flags: one says appends are pending and the other says the scroll size is stale. The base class cannot know about paints, so a virtual OnLinesAppended runs the catch-up at once by default. The window class overrides it and applies the appends before WM_PAINT, with a timer as a backstop so a busy queue still gets painted.

The risk is state that reads the scroll range or the scroll position before the catch-up has run. Everything that does so has to catch up first: SetBufferSize, OnSizeChange, ScrollToPoint, the navigation keys, mouse down and the scroll bar handlers. SetCaretInternal must also catch up, so that lines appended before the caret change still scroll under the old setting. ClearInternal drops the pending state because it does its own update. Tests should pin three things: a burst of appends ends scrolled to the end with the right range, a ScrollToPoint after appends is not undone later, and clicking in mid-burst does not auto-scroll afterwards.